The rendered output changes slightly depending on how the host splits audio into blocks. The existing crossfade test tolerates differences of up to 2e-4 between block sizes and explains them away as single-precision noise from the partitioned convolution and the 10 Hz high-pass. That is too loose. Offline bounces and real-time playback at different buffer sizes should match. I want the full chain, at every machine and with the machine stage off, to give the same output at any block size to within 1e-5. It should be checked with realistic stereo programme material, not just a sine.

The crossfade test currently renders a sine at block sizes 1, 8, 64 and 512 against a reference rendered in blocks of 1024 and accepts a largest difference of 2.0e-4. Its comment says that even without a switch, other block lengths differ by up to 1e-4, blamed on the convolution's rounding and the 10 Hz high-pass amplifying it near DC. That explanation doesn't hold up well. Partitioned convolution rounding on its own should be far smaller than -80 dB. A difference that size points at some stage that keeps state and treats block boundaries specially.

The obvious suspect is the machine's low shelf in MachineModel. It is held as a duplicated IIR processor: coefficients are written through its shared state, and it runs through a ProcessContextReplacing together with the convolution. The stock JUCE IIR filter probably snaps its internal state to zero at the end of each processed block. That makes the recursion's history depend on where the blocks end. A low-frequency shelf has long decay and state values near the denormal threshold for quiet content, so the effect would be largest near DC. That matches what the old comment describes.

Rather than adding special cases or loosening tolerances, I want the shelf to run per sample with no per-block state manipulation. It needs its coefficients set once in prepare, followed by an explicit reset, and it should process the audio block directly. The convolution then gets its own ProcessContextReplacing. I prefer this to keeping the duplicator and calling reset or snapping manually, because any block-end operation on the state brings the dependence back. The other stateful stages that the machine-off path switches on may use the same filter class: the low- and high-pass, the sample-ratio stage, width and mix gain. Whether they need the same treatment still needs a look, and the new test is what will reveal it.

The existing test's comment should be rewritten, because the 1e-4 figure and the high-pass explanation no longer describe the chain. It should say that the only remaining block-length dependence is the partitioned convolution's rounding, and contrast that with the 1e-2 difference a block-following crossfade would produce. Its tolerance can drop to 1.0e-5f.

The new test should pin down the general property using material that exercises low end, transients and channel differences. The material is a swept-pitch kick repeating twice a second, plus four tones, one with a phase offset per channel, plus seeded noise, over 22050 samples at 44.1 kHz. Each render builds a fresh processor. It selects one of the six machines, or turns the machine stage off and turns on the filters, sample ratio, width and mix gain. It prepares with impulse responses at that block size, as a host would, and fails clearly if they do not load. Blocks are carved out of the buffer in place, so the last block may be shorter. That covers a block size of 4096, which leaves a short tail; a block size of 7 divides the length exactly. Block size 1 is the extreme case for per-block logic.

Each of 1, 7, 64 and 4096 is compared against the 512 render across both channels and every sample, with a limit of 1.0e-5f. A scoped trace names the machine, so a failure shows which configuration still depends on block boundaries.